Today tise-cli can decode a texture file I point it at on disk, but I cannot see what a screen of a module would actually draw for a named texture art item. The module merges files from several places, so a name can resolve in ways that are hard to guess. I want a `texture MODULE NAME -o OUT.png [--premultiplied]` command that writes that bitmap as a PNG, so I can check art without running the game.

The only texture command in this file right now is `decode`. It takes a single FILE from disk and writes a PNG, with `--premultiplied` as an option. It has no idea of modules, so it cannot show how a screen resolves a texture name against the mounted, merged file source. What I need is the same lookup that screens use. The simplest way to get it is to mount the module with `Mod::MountModule`, build a `ScreenAssets` over `module.source`, and call `getTexture` with the name. I could have resolved a path myself and reused `decode`, but that would miss whatever name handling `ScreenAssets` does. Getting a bitmap probably needs a graphics context. That context probably needs a GUI session to exist first, so I create a `GuiSession` before the `gfx::GraphicsContext`. The PNG output goes through `writeBitmapPng`, just as in `decode`.

I register the command with exactly two positionals, MODULE and NAME, plus the same `-o` and `--premultiplied` options. The test fixture module now needs a Textures folder under art/UI so there is something to look up. That means the existing `ls` expectation has to include "Textures". A test should decode a known texture by name through the module and check the pixels it gets.